The test support only offers a world-invariant check that is meant for the moment after a market day. There is no lighter check that must hold at any instant, even mid-turn after the player has done things in dialogs. That leaves long randomized soaks and dialog-driven tests with nothing to assert between steps. One such gap already let a sell order run the player's holding below zero. I want a check for the always-true facts: indices in range, names present and valid text, news states valid, no computer company left bankrupt, and no negative price, share count or holding.

Today CheckWorldInvariants returns a description of the first broken rule, or an empty string. Some of its rules, like the history index and the name pool bounds, hold at any instant. Others probably depend on the bookkeeping a market day settles. So it can't be called after arbitrary dialog actions without false alarms. The sell path showed the gap. MarketSellStep took o.sellQty as it was when the order was placed. If the holding had shrunk since, because of a refound or a merger, it sold shares that weren't there, and a test even expected a holding of -12345. That is fixed elsewhere by clamping to the current holding. What's missing is a general guard that catches this kind of thing wherever it happens.

I'll add a second function, CheckStructuralInvariants, in the same style. It loops over COMPANY_COUNT companies and prefixes each message with the company index. For names, I check both name and ceoName for null, then that the length of name is below NAME_BUF_SIZE, then that the bytes pass IsValidCp932. That needs <cstring> and world/text.h. Company 0 is exempt from the bankrupt check, since the player can be bankrupt. trendState must be 1 to 9. The price, issued shares, floating shares and every holding must not be negative. Then come the global ranges: selectedCompany and tobTarget as company indices, historyIndex and namePoolNext as before, marketHalt 0 to 2, month 1 to 12, day 1 to 31, and scenarioLevel 0 to 16.

Using the new check will mean wiring soaks through the headless host's defaultDialogHandler and paintPanels. Tests should pin down that a stale sell order gives only what is still held, and nothing from nothing, while still drawing its roll.